When the fault tool is interrupted or killed, its running jobs, and whatever those jobs started, keep running as orphans. Each job sits in its own process group, so Ctrl-C never reaches it. Jobs should end whenever the tool ends, and a job's helper processes should end with the job.

Right now `ProcessPool::Start` puts each child in a process group of its own, calling `setpgid` in both child and parent. On a time-out, `Next` kills the whole group with `kill(-pid, SIGKILL)`. That handles a hung job, but the group isolation is the problem. A terminal interrupt goes to the foreground group only, so it misses the jobs. A SIGKILL to the tool can't be caught, so no cleanup code gets to kill the groups. Either way the jobs outlive the tool. The parent itself has to dying to be the trigger, so I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in each child. I put it in a small `DieWithParent(parent)` function so other fork sites can use it too.

There is a race: the parent can exit between `fork` and `prctl`. To cover it, I take `getpid()` before forking, and the child compares `getppid()` to that value and exits if they differ. Once jobs stay in the tool's group, the time-out kills only the job's pid. Descendants go through their own death signal, so `ProduceInChild` has to call `DieWithParent` as well. Any other fork site probably needs a look. Tests should check three things: SIGKILL on the tool leaves no job processes; an interrupt ends the jobs; and a timed-out job's forked child dies too.